The code that reads the known board identities is tangled up with the identifier object. Splitting a known-identities line into fields, checking its board number and holding the three built-in boards (QVKLITE, QVK, Morvane Starter Kit) only exist inside QorIdentifier members that log as they go. None of it can be used or tested without building a QorIdentifier and a logger. I want that reading and parsing usable on its own, returning plain results. QorIdentifier should still accept and reject the same lines and log exactly the same messages.

Right now this file holds QorIdentifier::findKnownIdentities and QorIdentifier::parseIdentityLine together with their helpers. findKnownIdentities opens the known-ids file through a TextFile on sys::knownIdsPath(). If the file opens, it feeds each line to parseIdentityLine. If it does not, it falls back to a local BuiltIn array whose rows carry a ready-made description string to log. parseIdentityLine splits the line on runs of colons and rejects it with a warning when there are fewer than two fields. It sets the name, then rejects the line with a different warning if readBoardNumber fails. Otherwise it appends the remaining fields as aliases and logs "Found hardware identity". The decisions and the logging are interleaved, so nothing can be checked without a logger.

The cause is that the members do two jobs: deciding what a line means, and reporting it. I'll keep the decision here as free code in namespace qorid. The members, with their log texts, move into the file that already holds construction and tryLog.

parseKnownIdentityLine will return a ParsedLine carrying a verdict (too few fields, bad number, accepted), the name, the number, the number's original text and the aliases. The member then just maps each verdict to the existing warning or success message. I considered keeping a logging callback inside the parser, but a value result is simpler to test and keeps the message strings in one place. numberText matters because the success log quotes the field as written, not the re-formatted int. The built-in table becomes builtInIdentities(), a function-local static vector of name, aliases and number. The description string is dropped because the member can rebuild "Known Hardware description: " + name + " = " + number. For these three rows that gives the same text as before. KnownIdentitiesFile wraps TextFile with the path so callers don't need to know it.

There are edge cases to preserve. The too-few-fields verdict is never set explicitly: the parser returns a default ParsedLine. So ParsedLine's default verdict has to be kTooFewFields, and I need to make sure the header declares it that way. On a bad number the old code had already set identity.name before rejecting the line. The parser therefore fills parsed.name before checking the number, and the member copies the name before testing for kBadNumber, so that order is kept. readBoardNumber now writes straight into parsed.number rather than into a local. That is harmless because the caller only reads the number when the verdict is accepted. Aliases are still appended to whatever the identity already holds, as before. The line is still taken by value in the public signature, with the suppression comments moving along with it.

Outside this file, the header needs to declare KnownIdentity, ParsedLine, LineVerdict, builtInIdentities, KnownIdentitiesFile and parseKnownIdentityLine. The explanatory comments on field splitting and number reading probably belong there too, next to the declarations. The warning-text constants move to the member file. The build needs the new source listed if it isn't already. The includes here shrink to the header, system.h and climits.

Tests should cover the parser directly. A single field, or a line of only colons, gives the too-few-fields verdict. Doubled colons don't create empty fields. A non-numeric or out-of-range second field gives kBadNumber with the name still filled in. A valid line keeps the number text exactly as written and all trailing aliases. The built-in table should hold exactly the three rows with numbers 1, 2 and 3 and their aliases. Through QorIdentifier, the logged messages should match the old strings word for word, in both the file-present and fallback paths.